The morvale benchmark compares -d and -u against floors built from a raw ODBC read of the users' rows alone. Open does more than that: it also reads the users' statistics rows, on a second connection, while the users' rows are coming in. So the floors understate what any implementation must pay, and the ratios look worse than they are. The benchmark should also measure a raw read that takes the statistics rows the same way Open does. It should then print, for scale and with no goal attached, -d and -u ratios against floors that include that read.

Today each round measures one raw ODBC read. It runs `ReadAllInBlocks` on `s.rawSql`, which is the `UserListSql(false)` text with its two "= ?" placeholders replaced by "= 1". That read is then combined with the raw write, the look-ups, and the per-call look-ups plus updates to form the floors that `Report` compares morvale -d and -u against. Open reads the statistics rows as well, concurrently, on its own connection. That work is in morvale's measured time but not in any floor, so the ratios mix morvale's overhead with work the floor never did.

I'll add a second measured read that mirrors Open. It needs a second `bench::RawOdbc` connection, because one connection can't stream two result sets at the same time the way Open does. Inside `bench::Measure`, a `std::thread` reads the statistics rows on that second connection while the main thread reads the users' rows on `raw`, and the measurement ends after the join. I connect the second connection outside the timed region, because Open's connect cost isn't the point here. I reset it right after, so it doesn't linger through the SQLite and morvale runs later in the round. I could have timed the two reads one after the other and added them up. That would overstate the floor and wouldn't match how Open works, so running them concurrently is the honest choice.

The statistics SQL should come from the same place Open gets it, so that the floor tracks the real query. That means `ServerStatRowsSql(false)` from configdb/users/user_sql.h, converted to a narrow string the same way `rawSql` is. I'm assuming it has the same two "= ?" placeholders. If it has fewer, `find` returns npos and `replace` throws, so I need to check that header. Probably the two queries share their filter clauses, and that is why the users' list has two placeholders too.

For checks, the concurrent read reuses `rows` and `bytes`. Both the users' row count and the statistics row count must equal `s.users`, otherwise the round fails with its own message. The assumption is one statistics row per user, which I should confirm against how the test database is seeded. The lambdas capture by reference, so `statRows` and `statBytes` are written only on the worker thread and read only after the join. That is fine.

Other things have to change with this. `Best` gets a `readWithStats` member. Because it is aggregate-initialised positionally, both the `unpinned` and `pinned` initialisers grow to nine `none` entries, and I place the new member right after `read`. `RunRound` keeps the best `readWithStats`. `Report` prints the new raw line, then three extra ratios: -d against the read with statistics plus the write, -u nothing moved against the read with statistics plus the per-call look-ups, and -u moved against that plus the updates. The comment at the head of the file describes which floors exist, so it needs the new ones described there too. The per-round printf line could carry the new cost, but I'll keep it out to avoid reshaping that format.

To test this, I'll run the benchmark and check two things. The statistics read must return exactly one row per user without failing. The new floor should normally come out at or above the plain read floor, although thread scheduling could make it land close to the plain read. The existing ratios and goals should stay unchanged, and the new ratios should appear in both the unpinned and pinned reports.